Locking the module state's "lock" file only works on the whole file, so each program cannot hold a small piece of it of its own. The state wants one range for the file's own work and, past it, one byte per program, held while the program has the state open. That way a killed holder can be told from a live one without a lock call on every change, which under Wine is slow. On Windows, locking and unlocking need to accept a byte range and behave like the native file locks.

Today the Windows File::Lock calls LockFileEx at offset 0 with both length halves set to MAXDWORD, and Unlock releases the same region. Any lock therefore covers the whole file, and two programs can never hold disjoint parts of it. The native implementation is gaining a range through fcntl's l_start and l_len, where a length of 0 means "from the start to the end and beyond". The header declares a ByteRange whose default of {0, 0} is documented the same way. Windows has to give that default the same meaning, and it has no "0 means to the end" convention of its own.

So I will turn a zero length into ~offset. Then offset plus length lands on the last 64-bit value, and nothing wraps for a large offset such as a token byte at 2^40 and up. For the default range this is ~0, exactly the MAXDWORD:MAXDWORD span used now. Existing callers that pass no range keep the region they have today. The 64-bit length is split into its low and high DWORD for the call. UnlockFileEx only releases a region that matches a locked one exactly. That is why Lock and Unlock share one small helper for the length, and why callers must unlock with the same range they locked. The state code probably needs a check on that point, for both the file-work range and the token bytes.

The signatures must match the header on every platform. The in-memory test implementation also has to accept and ignore the range. A test should pin down a few things. Two handles holding different single bytes, or the work range and a token byte, do not block each other. Overlapping ranges, and a default whole-file lock against any range, do block each other. An unlock with the same range frees exactly that range. It also helps to lock a range at a high offset with length 0 to confirm the length arithmetic.